Two things go wrong when a run happens in a directory that already holds reports from an earlier run. A deck with no complete design still "runs": it replaces the earlier reports with empty ones and exits successfully. A fort.60 left by an earlier run also stays beside the new reports when the current run writes none, so it no longer matches them.

A report that cannot be created can also surface only after calculation has started. The wanted behaviour:

- A deck with nothing to calculate is refused with a clear message, and the earlier reports are left untouched.
- Every output, including the results record and the HTML report, is confirmed creatable before any calculation.
- A stale fort.60 is removed, and the run says so.

Today `run_directory` reads and checks the deck, then opens the main, summary and matrix reports as `ReportFile`s, which write to a temporary file and rename it into place on close. fort.60 is opened lazily inside the `unit60_stream` lambda, the first time a design with information fractions asks for it. After the reports close, `write_run_record(record, dir / "a", notes)` writes the run record separately. When a close fails, the code builds a `RunError`, records it and writes the record before throwing. A deck whose `designs` list is empty passes `deck_problems` and runs to completion. That replaces the earlier reports with empty ones and leaves any old fort.60 where it was.

For the empty deck, I refuse it right after `deck_problems`, through `DeckRejected`, so nothing is opened or replaced. There are two distinct cases. If `incomplete_record_line` is set, the deck has a record cut short, and the message points at that line as design 1. Otherwise the deck simply has no design after its two header statements. The later note about an incomplete record only applies when other designs exist, so it stays after the new check.

For outputs that fail late, the fix is to open everything before the first calculation. The natural test of whether a report can be created is to create its temporary file, rather than to probe permissions. So fort.60 is emplaced eagerly alongside the others, and the lambda now just sets an `unit60_written` flag. The run record becomes two more `ReportFile`s, a JSON results file and an HTML report, whose paths go in as new constants beside `kUnit60Path`. Their content (`results_json(record)`, `html_report(record)`) is streamed in at the start of `close_all`, so they get the same temporary-then-rename treatment and are opened up front. To put the calculation's error into them, `record_error` has to move ahead of `close_all` in the catch path. On the normal path, a close problem is now thrown as a `RunError` after `console.flush()`. It is not folded into the record, because the record is already written by then.

The stale fort.60 is handled in `close_all`, since only then do I know whether anything was written. If nothing was, I reset the optional, which drops its temporary file without renaming; I should confirm that `ReportFile`'s destructor does this. Then I remove whatever sits at the final name. I use `lstat` so that a symlink is unlinked itself rather than followed, and I skip directories. A successful removal is noted. A failed `unlink` is also noted, with `strerror(errno)`, but it does not stop the run. This runs on the error path too, which is fine: a run that stopped before any fraction design wrote no blocks.

Edge cases:
- A directory planted at any report name has to stop the run with `EISDIR` before any calculation, with every other earlier report byte for byte intact and no hidden temporary files left in either directory.
- A deck with itime 3 must remove an old fort.60 and say so in notes.
- A deck with itime 1 must replace the old fort.60 with the new blocks.

The command-line test that expected a design-less deck to write start-up reports has to become one that expects exit status 2 and each case's message on the first line of stderr. It must also check that earlier TEST_7a.OUT, TEST_7b.OUT and fort.60 are unchanged and that nothing goes to stdout. The header comment, which promises the reports are created before designs run, probably needs a look to match.